The tests and benches that drive scanner acquisition each build their WIA media request by hand, and they do not agree. Some set the operation and purpose on the request, others leave them at their defaults. Every caller should build the request the same shared way, so the copies cannot drift apart.

In `Acquire`, I fill a `TWiaBlock` with `SRC_ACQUIRE` and the picture pointer. I then build a `TMediaRequest` by setting only `eTag = MEDIA_REQ_WIA` and `pParams = &block`, and pass it to `AcquireFromWiaDevice`. One scanner fixture builds the same request but also sets `eOp = MEDIA_OP_READ` and `ePurpose = SRC_ACQUIRE`. So this bench and the fixture hand the acquirer requests that differ in fields that probably matter to whoever reads them. Whether `AcquireFromWiaDevice` looks at `eOp` or `ePurpose` still needs a look.

Rather than copy the missing fields here, I'll call `AcquireRequest` from the shared `tests/support/media_requests.h` helper, which the other WIA, DirectShow, MNG and WM tests are moving to as well. That means adding the include. The block is still a local in the same scope, so `pParams` stays valid for the whole call. A test should pin down that acquisition still returns what it did before. The existing one that expects `MEDIA_ERR_WIA_ACQUIRE` in `eError` should keep passing.